The export test helpers are scattered. Answer and Export are private to one test file, and InsertBefore sits in an anonymous namespace in the support code. New xlsx tests, such as ones building workbooks with extra parts and relationships or with openpyxl, need these shared helpers through the support header.

Today the support header exposes MinimalWorkbook and NotesWorkbook but none of these helpers. InsertBefore lives in the anonymous namespace of the support source. Answer and Export are defined locally in the export test file. Tests elsewhere cannot reach them without copying them. Test fixtures that need an extra part also have to hand-edit [Content_Types].xml and the owning part's relationships file. I am moving these helpers into the shared support code and declaring them in the header. Export keeps its behaviour: it opens the source, inserts cells in rows 1 to RowCount when asked, writes Answer(r) in each row, and saves to `copy`. I am fixing its comment, which wrongly says the copy is saved beside the source.

I am also adding three helpers. AddPart adds an Override to the content types and appends the entry. AddRelationship derives the _rels path from the source part and creates an empty Relationships document when that file is missing. OpenpyxlWorkbook runs a script with `out` predefined and reads back the zip. It throws if no file appears, so a failing script reports its output. InsertBefore still assumes that `before` is present in the entry, so callers must pass parts that contain it.